When a D-Bus client calls the host's hkp_DataAdd with a value that is neither a string nor a 16-bit integer (an int32, a double, a bool, an array, a nested variant), the host quietly records it anyway and replies as if the call worked. Such calls should fail with an InvalidArgs error that names the signature actually sent, so callers find their mistake instead of getting bad data logged.

Right now hkp_DataAdd passes whatever is inside the QDBusVariant straight to Record. Record already special-cases Short, and the serve log distinguishes "string" and "int16", so those are the only two kinds the method is meant to carry. Anything else, such as "i", "q", "x", "d", "b", "ay", "as" or a nested "v", gets logged under its Qt type name, and the caller never learns the call was wrong. I want to check the unwrapped variant's typeId against QString and Short, and refuse everything else before Record runs. The refusal is sendErrorReply with QDBusError::InvalidArgs. I only send it when calledFromDBus(), because outside a D-Bus call there is no message to reply to, and then I just return.

The message should give the D-Bus signature, not a Qt type name. That is the tricky part. Composite values such as structs or maps arrive as a QDBusArgument, and for those I can ask currentSignature(). For plain types, QDBusMetaType::typeToSignature maps the metatype to its signature. If that returns null, I fall back to the Qt type name so the message is never empty. A test should start serve, call hkp_DataAdd with each refused kind and check the error name is org.freedesktop.DBus.Error.InvalidArgs. It should also check that the message ends with ", not " plus the expected signature, and that a string or int16 is still accepted.